If an install is interrupted partway through the items, for example because setup.exe is killed, the product cannot be cleanly uninstalled. The installed copy of the installer and the item programs that the items' uninstall commands need are only placed after all items have run, so an early stop leaves them missing. These files should be in place before any item runs, so an interrupted install can always be removed.

In Run, the install path handles each recorded item first and only afterwards calls RunCopyRecords and then CreateRecordedShortcuts. The copy records place the installed copy of the installer and the item programs that the items' uninstall commands invoke. If the process dies among the items, those copies do not exist yet, so the offered uninstall has nothing to run. I will move the RunCopyRecords call ahead of the item loop. Its result becomes the starting value of `all`, and the loop keeps AND-ing item results onto it. Shortcuts stay after the items because they point at installed things and are not needed for uninstall. A failed copy does not stop the items from running, which matches the current behaviour of carrying on and reporting "some failed".

The copy's directory also has to be recorded as a destination directory earlier. Today the finish dialog records it, which is too late for an interrupted run, so that recording moves to the install page's start. The reliability test should kill setup.exe at several points: after the copy is placed, after each item, and on the finish page. At each point, the offered uninstall should leave the prefix as it was.